Importing a GPX file with a long track takes far too long: the time for the waypoints grows much faster than the number of points, so large recordings become painful to load into the catalogue. Waypoint storage during import should scale with the length of the track. Nothing else about the import should change: a file still goes in entirely or not at all, the session's open work from before the import is untouched when a file is refused, and each waypoint keeps its route, position, elevation and time.

Today InsertDatabaseWaypoints walks the points of a route and, for each one, calls insert on DM->IBDS_GPSWaypoints, fills GPSW_GPSTID, GPSW_LAT, GPSW_LON, GPSW_ELEV and GPSW_TIME through fieldByName, and posts. ImportGpxFile opens that dataset if it is not active and closes it again on both the normal and the error path. The dataset keeps every posted row in its buffer and reads the row back by a key that no index covers, so each post costs more the further into the track it is. That is where the quadratic behaviour comes from.

I want one prepared statement for the whole route instead: an insert into GPSWAYPOINTS whose GPSW_ID comes from gen_id(GPSW_ID_GEN, 1) inside the statement, with the other columns as parameters. I look up the db::Param references once before the loop, set the route id once since it is the same for every point, and inside the loop only set the four per-point values and call execQuery. The conversions stay as they are: the coordinates and elevation as doubles, the time through fromTDateTime. Nothing is buffered and nothing is read back. Tuning the dataset would keep the buffer; a single statement is the simpler fit, since the import never needs the rows afterwards.

With the dataset gone from this path, ImportGpxFile no longer opens or closes IBDS_GPSWaypoints, and the error handler only closes IBDS_GPSTracks, whose buffer still may hold unposted rows; its comment becomes singular. Whether other code still depends on IBDS_GPSWaypoints being open after an import needs a look; it should be opened where it is used.

The file's local ImportSavepoint class did SAVEPOINT, ROLLBACK TO SAVEPOINT in the destructor unless released, and RELEASE. The import code elsewhere now includes platform/db/savepoint.h, so I take db::Savepoint from there with the connection, the transaction and the name PH_GPX_IMPORT, and drop the local copy. I still need to check that the shared class rolls back on destruction without release and swallows a failing rollback as the local one did, because the all-or-nothing guarantee for a file rests on it.

Edge cases: a route with no points prepares the statement and executes nothing, which is fine. A failure partway through a track throws out of execQuery; the rows already inserted by the statement live in the same transaction as the savepoint, so the rollback takes them back together with the track row. Because the statement runs on DB_Bild and T_Bild like the rest, the final commitRetaining still covers everything. Generator-drawn ids should match what the dataset produced before, probably through the same generator, but I should confirm no trigger on GPSWAYPOINTS also assigns GPSW_ID in a conflicting way.

A test should import a GPX file with a long track and check that every point arrives with the right GPSW_GPSTID, coordinates, elevation and time, and that ids are distinct. It should import a file where a later row is refused and verify that none of that file's tracks or waypoints remain, while rows written in the transaction before the import survive. A benchmark over growing track lengths should show time rising roughly in proportion to the number of points.